The import and export commands each parse their --list page and then check that exactly one FILE word was given, with the same code repeated in both. The two copies can drift apart, for example in error wording or in the order of the checks. Both commands should share one definition of "a list page plus exactly one file", and their user-facing behaviour and messages should stay as they are.

Today runImport and runExport both call listOption. If that returns a negative page they return ExitUsage. They then check that c.words has size exactly one, calling usageError with "import needs exactly one FILE" or "export needs exactly one FILE" and passing the command name for context, and they take c.words.first() as the file. The only difference between the two blocks is the command name. I want one helper that returns either both values or nothing. A std::optional holding a small struct with the page and the file fits that better than an out-parameter or a sentinel file string. An empty path is not an obviously impossible value, so it makes a poor sentinel.

There is one subtlety. Today the word-count branch returns whatever usageError returns, while the listOption branch returns ExitUsage. With the shared helper, both failure paths collapse to returning ExitUsage from the caller. usageError probably returns ExitUsage anyway, but I need to confirm that so the exit code does not change. The message still gets built from the command name, so its text stays the same. Tests should pin down three things for both commands: the exit code and message when zero or two FILE words are given, the behaviour when --list is invalid, and the normal path still reading the right page and file.